The run lock file in the program folder is opened through whatever sits at its path. If a symbolic link is planted there, the run creates or writes the file the link points to. If a FIFO or other non-regular file is there, the run may hang. The run should refuse such a lock file. It should fail with a message that says why, and write nothing elsewhere.

Today `RunLock::Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0644. That follows symbolic links, so a link in the program folder makes the run create or touch its target. It also accepts whatever kind of file is found. The only failure it reports is a bare `strerror`. I could `lstat` the path before opening, but that checks a name that can change before the open. I'd rather judge the descriptor I actually hold. So I add `O_NOFOLLOW`, so a final-component link fails with `ELOOP`, and `O_NONBLOCK`, so opening a FIFO cannot wait. Then I `fstat` the descriptor and require `S_ISREG`. On that path I must close the fd before returning `kFailed`. I also tighten the creation mode to 0640.

`ELOOP` gets its own wording naming the symbolic link, since `strerror` would be cryptic. A non-regular file gets "not a regular file". A test should plant a link to a missing target and expect failure, a message mentioning "symbolic link", and no target created. It should then replace the link with a FIFO and expect "not a regular file".